The candlestick chart is display-only. The page's keys do nothing to it: Space, Return and keypad Enter don't answer the history pop-up, Escape doesn't clear the crosshair, and the crosshair can't be stepped left or right. The pointer isn't tracked. There is no right-click menu for adding the stock to the self stocks or removing it. The plot's two moving-average setting buttons are dead. Users expect to drive the chart from the keyboard and mouse, to manage self stocks from it, and to tune the price and volume moving averages in a settings window whose changes show on the chart immediately.

Today KlineGraphView has two empty hooks. addActionForSettingBtns and addMyTrackingArea both have empty bodies, and the comment says so ("nothing yet"). The view overrides only showEvent and resizeEvent. It has no key entry point, no pointer handlers and no context menu, and it holds nothing for a settings window. Its only collaborators are the data service, login service and timers, which it passes to KLineRequestModule. So nothing the user does reaches the plot item, apart from the zoom and paging paths in the other sources.

I want the input to live in a fourth source, KlineGraphViewInput.cpp, beside the zoom and curves ones, and I'll update the class comment to say so. The page keeps ownership of the keyboard. keyDownInGeGuController returns false for any key it doesn't handle, so the page can act on it. Space, Return and keypad Enter answer the history pop-up, but only when there is a crosshair and a plot item. escToCancelCross reports whether a crosshair was actually hidden, so the page can fall back to its own Escape. swipeCrossToLeft and swipeCrossToRight step the crosshair.

For the pointer, I'll turn on mouse tracking in the constructor and override the press, release, move, enter and leave events. The graphs' pointer events should reach the view as well. An event filter is the natural hook for that, rather than subclassing each graph.

The context menu needs the self-stock list. A direct call to SelfStockStore::sharedInstance() would make the menu hard to test, so I'll take a SelfStockStore pointer in the constructor, in the same "null means the shared one" style as the other services. The menu has one item: "删除自选" when the stock is already a self stock, "加入自选" otherwise. addOrDeleteSelfStock does nothing when asked to remove a stock that isn't there or to add one that already is. Running the settings window modally would block a test, so I'll also take a ModalRunner. That pointer has no shared fallback, so I still need to check what the default does when it is null.

The view becomes the window's KLineSettingDelegate, so the window reports through KLineSettingCallBack. A changed period recomputes that curve. A reset restyles and recomputes its group. Every other key goes to the plot item. Each case redraws. The window is made on first use and owned by the view. In the destructor I'll reset it before resetPlotItem, because it reports to the view and to things the view owns. m_requests stays the last member, so replies still stop first.

Other code has to move with this. The settings-window path goes through KLineMASettings::unarchived, which today rejects any list whose length differs from a lineCount argument. I'll drop that argument and leave lengths and ranges to the settings manager. That check has to actually exist there, because readers index the lists by line. The chart fixture in the existing tests (fake services, watched plot item, the day-bar builder) moves into a shared KlineChartFixture.h so the new input tests can reuse it.

Tests should pin down the following. Unhandled keys return false, and so do keys with no crosshair or no plot item. Escape returns true only when it hides something. The menu title follows self-stock membership, and triggering the item adds or removes the stock, without duplicating or failing on a stock already in the wanted state. Clicking the tag-0 and tag-1 buttons opens the price and volume panes through the injected runner, and creates the window only once. A period change recomputes its curve, and each callback causes a redraw. Destroying the view while the window exists is clean.